The test peer program can only play one quiet client: it connects, optionally opens a base set and an update bracket, says "ready" and waits to be killed. That is not enough to show that several clients hitting the service at the same time each get their own, correct answers, or that connects and disconnects on the shared manager hold up under load. We want the peer to also be able to act as a busy client. For a given number of rounds it should exercise the shared objects and a base set of its own, checking every answer. It should exit 0 when all answers are right and 1 with the first failure otherwise, so a test can run several such peers in parallel.

Right now main looks up the service window and builds one TClient under the path "/test/peer". If arguments are given, it opens a base set on the named dictionary, with a second argument opens an update bracket, then prints "ready" and serves its link windows. Nothing in it drives traffic, so a parallel test has no way to make clients compete. I'll add a mode selected by exactly four arguments, "--hammer ROUNDS DIC TITLE", and check for it right after the "no service" exit. That keeps every existing invocation working as it does today. A separate mode in the same binary is better than a new executable because the test harness already knows how to start this peer.

The hammer keeps one client connected for its whole life, and after printing "ready" it loops ROUNDS times. Each round connects a second client, which makes Connect and Disconnect run on the manager that every client shares. The main client creates a base set and checks that the file list is exactly the one dictionary. It then opens the base, makes a cursor, seeks the title and checks both the found title and that the body reads "body of " plus the title. After that it frees the cursor, closes the base, frees the set and disconnects the second client. Any mismatch throws an Exception. The existing catch in main probably prints it and returns 1, but I still need to confirm the handler and the exit code it gives.

The test I have in mind writes a dictionary with titles around "about", keeps a holder client alive so the service stays up between peer rounds, and starts four hammer peers with 150 rounds each. Every peer must exit 0, and the service's error output must stay empty. The exact body text relies on the test dictionary writer producing "body of <title>", which I'll check.